Rounding half to even runs for every room in every month and on every random draw, and it costs a library call each time. It should be cheaper while keeping exactly the same results for every double, including the clamping to 32 bits, so that seeded games stay reproducible.

RoundHalfEven calls std::nearbyint and then clamps the result to the int32 limits. It relies on the game never changing the rounding mode. The call is probably not inlined into straight-line code, and the hot callers RandomBetween and Chance are now inline in the header, where the profit roll and event setup call them. So the call is the cost that remains. Under round-to-nearest-even, adding and then subtracting 2^52, with the sign taken from the value by copysign, gives the same answer. At that size doubles are one apart, so the addition itself does the rounding. Any value with magnitude of 2^52 or more is already whole, so I skip the shift for those. Infinities also fall into that skipped case, and the clamp still catches them.

I worry about -0.0, small negatives, values just below a half, 0x1p52 - 0.5, and the 32-bit edges. The sign-matched shift should cover the negatives. A test should compare the result against nearbyint followed by the same clamp. It should cover halves and their nextafter neighbours, both edges, and a large set of random bit patterns and magnitudes.